The fetch benchmark still runs each case with an argument for the pause between two requests to one host (0 ms and the product's 1000 ms). That per-host pause is being retired from the HTTP timings, so this knob no longer means anything. The benchmark should measure the 2×2 km demo fetch and the warm-cache reference once each, using the client's default timings.

Today `run` builds a mutable `net::HttpTimings` and sets `hostSpacingMs` from `state.range(0)`. `BM_DemoFetch2x2km` is registered with `Arg(0)` and `Arg(1000)`, and `BM_ReferenceWarmCache` with `Arg(0)`, under a comment that explains the argument. The other callers are dropping their `hostSpacingMs = 0` overrides: the demo test's `fast()` timings and the standalone demo main, and the client test's defaults check, which expected 1000, is going too. So the field is probably leaving `HttpTimings`, and this benchmark would stop compiling if it kept reading it.

I'll make `timings` a default-constructed const and drop the `Arg` calls and their comment from both registrations. Each case then runs once, with no `state.range` use left. I keep the millisecond unit, `Iterations(1)` and `UseRealTime()` so the numbers stay comparable. There is nothing to test beyond the benchmark building and running. The `BM_DemoFetch2x2km` result no longer has a 1000 ms-spacing variant, so any reports that name the `/0` or `/1000` suffixes will need updating.